The frame has to know each page's concrete class to route the check-list menu commands and File -> Save Chart As, because the pages share no common interface. The Ground Motion Parameters page can't save its charts at all. The Records page constructor is also one long block that builds the record column and the graph inline, which makes it hard to follow. Save Chart As should work on every page, and the pages should be easier to maintain.

Right now RecordsPage, SpectraPage and MeasuresPage each declare their own ChangeRecordChecks(CheckChange) and, except for MeasuresPage, their own SaveChartAs(), as plain members. Nothing ties them together. I'll have each page derive from a small PageCommands interface next to QWidget and mark those members override. MeasuresPage then gets a SaveChartAs() that stacks the Husid chart above the Fourier chart. Its chart members are also changing to figure views. Making the frame dispatch through one base beats casting to each page type, which grows with every page. The frame code that does that casting probably needs a look.

In RecordsPage the constructor builds grp1, the buttons, the counters, the baseline group and the filter button inline, then the splitter-based graph with cht1 to cht3. I'll move those pieces into CreateRecordColumn() and CreateGraph(). The constructor then calls both before it creates splLeft. The initial split sizes and the non-collapsible splitters have to come across unchanged. I'm also declaring FilterRecord(index, optional FilterSettings) so that setting or clearing a record's filter runs as a background job, which is why the header now needs optional and FilterSettings. A test should check that the widget object names still resolve, that the splitters keep their initial shares, and that Save Chart As dispatched through the interface reaches the right page.